The checker's judging code decides inline whether a dictionary-rejected word is a word of its own (a name, a foreign word like "cukini") or a form with marks left out ("Riga", "majas"). That rule is about lexicon counts, so it belongs with the rest of the marks-from-lexicon logic. Lowering a word to small letters and turning it into a UTF-8 lexicon key is also written out twice. I want the rule in one place beside its siblings and one shared way to build that key, with no change in what gets flagged.

Right now Judge builds its own lowercase UTF-8 key through a local CountOf helper. It takes the largest lexicon count among the mark candidates and clears the marks when the typed word's count is above zero and at least kOwnWordShare times that largest count. When it clears them, it also sets entry.counted to false. kOwnWordShare is 1.0, a double that only ever multiplies by one. MarksFromLexicon lowercases the same way by hand and then appends UTF-8 to get its key.

I'll add a shared helper next to ToSmall that returns a word in small letters as UTF-8, which is how the lexicon keys words. I'll move the rule into the marks module as a predicate that returns false when the own count is zero. Otherwise it requires the own count to be at least each candidate's count. That is the same as "at least the maximum", so I can drop the multiplier constant without changing results. Judge keeps the wants_marks, lexicon and non-empty-marks guards, and it still clears the marks and the counted flag itself. In MarksFromLexicon I can skip a form by comparing form.form with the UTF-8 key before converting it, instead of comparing UTF-16 strings. That holds only if the key matches the lowercased form byte for byte, which SmallUtf8 should make true.

Tests should pin the cases in the comment. "Riga" (0 against 702) must keep its suggestion, and so must "majas" (44 against 1,793). A word whose count is above zero and equals its best marked form's count counts as its own word, because the comparison uses greater-or-equal. Another test should have several candidates where only one outnumbers the typed word.